When the HTTP server is stopped, requests it has already read are simply dropped. For example, registrations still waiting for password hashing never get an answer, and their clients see the connection die. Stopping should refuse new connections right away but still answer the requests already in progress, closing each connection afterwards. It should wait only a bounded time, so shutdown never hangs.

Today stop() posts an acceptor close and then immediately calls network.io.stop() and network.workers.stop(). Any request sitting on the worker pool, such as a registration queued behind bounded password hashing, loses its I/O loop before its answer can be written. I want stop() to set a stopping flag in the shared context, close the acceptor as before, and then, only if the server is running, poll a busy count until it reaches zero or a five-second deadline passes. Only after that does it stop io and workers. Polling with a short sleep is crude but simple. A condition variable would need the connection code to notify it, and the deadline check is easy this way.

There is an edge case. Once the acceptor is closed and the only pending work is on a worker thread, the io_context may run out of work and serve()'s threads return early. So serve() needs a work guard on network.io. The connection side has to increment busy when dispatching a whole request and decrement it after the write or in the destructor, and it must force keep-alive off while stopping. A test should send several registrations, stop mid-queue, and expect every client to get 202 or 503, with some replies carrying Connection: close.